When the pad lighting is changed while an earlier write to the pad is still running, the new setting is saved but never sent, so the pad can stay on an older state than the page shows. Every change should reach the pad. The page also needs to choose which of the effect's colours are selected, and must not be able to clear all of them.

Today ProfileEditor::SetPadLight stores the edit and then calls ApplyNow for the pad only when apply_ is null or apply_->IsApplying(ApplyTarget::kPad) is false. The assumption was that a second request would just repeat the running one. But the running apply may have read the profile before this edit, so the later change gets lost. The existing test even expects no request while pad_busy is set. I'll request the apply every time instead. The apply thread should join requests and write this one after the running apply. That behaviour still needs a check on the apply side. IsApplying stays on ApplyRequester, and its comment loses the remark about the pad page.

At the same time, PadLightEdit gets an optional mask of selected colours and an option flag that goes to bOption. The mask is ANDed with ColourMask(kPadEffectColours). If it is absent, the mask stays ColourMask(colours.size()). A mask that leaves no valid colour bit (for example 0x80) is refused with "Select at least one colour". The test should show that a busy pad still yields exactly one (kPad, kApplyGeneral) request, that mask 0x05 lands in dwColorMask, and that mask 0x80 is refused without touching nDirection.